The cancel-during-freeze tests in the SQL Server faults suite and the server faults suite each repeat the same block of checks. Each block confirms that a cancelled table is reported with exact counts. The assertions should be written once, so that the two tests stay in step.

In SqlServerFaultsTest the test ACancelDuringAFreezeEndsTheRunWithExactCounts takes the summary at position 3 of result.tables. It checks three things. The outcome must be TableOutcome::Cancelled. The last log line for "invtags" must read "CANCELLED. N rows attempted, M posted." with the attempted and posted counts from the summary. The row count in the destination must equal posted. ServerFaultsTest's ACancelEndsARunBlockedOnAFrozenServer has the same lines word for word. If they are copied by hand, a change to the message format can be made in one test and missed in the other.

I am putting these checks into an EngineTest member, since both fixtures can already use tableLines, countRows and destination(). It takes the result, the table's place and the table name, so it does not assume invtags or index 3. Each test keeps the checks that stay outside the helper, such as the timing bound and result.cancelled. The checks stay as EXPECT, not ASSERT, which matches how they behave now. The tests should still assert exactly what they did before.